Output-path refusals are hard to read and sometimes wrong. They print paths in full, however long, where other refusals are meant to show them in a shortened form. When --out names something that exists but is not a folder, the message always says "is a file", even when it is a device, a pipe or a socket. An output file that exists but is not a regular file, such as a pipe or a device, is not refused as one at all. Refusals should name the path briefly and say exactly what kind of thing is in the way.

Today every refusal in these path checks goes through refuse, which builds the message from path.string(). The folder and file checks also paste existing.string() or folder.string() into their reasons, so a deeply nested path comes out at full length. checkOutputFolder tests fs::is_directory and, if that fails, says "is a file, not a folder" no matter what the status type is. checkOutputFile refuses a directory. For any other existing entry it goes straight to opening it for update, with the aim of neither truncating nor creating it. So a fifo or character device is never refused as the wrong kind of thing. At best it falls through to whatever that open does.

The shortening should match the rest of the tool. Other code (the recording-error naming, for one) is moving to shortPath from sim/checks/short_text.h, so I'll use that same helper in refuse and in each place a path is pasted into a reason. I won't trim paths by hand here. The kind of entry comes from the fs::file_status already fetched through statusOf, so no second stat is needed. A small kindOf switch over status.type() gives "a device" for character and block, "a pipe" for fifo, "a socket", "a folder", and "a file" for everything else. That default also covers symlinks that status has already followed, and unknown types. checkOutputFolder then says "is <kind>, not a folder". In checkOutputFile, after the directory check, any existing entry that is not a regular file is refused as "is <kind>, not a file". That happens before the open-for-update, so a pipe is never opened.

The existing "is a file" wording in whyNotCreatable and in the parent-folder branch of checkOutputFile stays as it is. Those paths come from walking up parents, and there a non-directory is almost always a plain file. I'm keeping that scope narrow on purpose. The directory branch in kindOf is unused by the two callers today, but it keeps the helper honest if a later caller passes a folder.

Tests should pin down the exact strings. A fifo given as --out should read "is a pipe, not a folder". A fifo or /dev/null given as an output file should read "is a pipe, not a file" or "is a device, not a file", and the refusal should not block or open the fifo. A long nested path should appear shortened the way shortPath renders it in both the prefix and the reason text. A regular file given as --out should still say "is a file, not a folder".